When a scripted fixed-step run loads a large world, the loading screen's clock advances by one step per chunk. A world made of many small nodes therefore redraws the loading screen every third node. That is hundreds of pictures for the sample town and thousands for bigger towns, so start-up cost grows with the node count. The cost should follow the file's size instead, and the log should say how many pictures a load drew so a test can pin it down.

Right now FixedLoadingStep adds FakeRecordingStepMs to s_loadingTime on every call, and it is called once per chunk. DrawLoadingScreen redraws at most every 100 ms of that clock, so the draw count scales with chunks. The fix belongs in the fixed step: advance the clock by one step for each 4 KB the reader has crossed since the last call. The alternative is widening the 100 ms redraw throttle, but that would also change real-time runs. To support this, the loading-screen module needs to expose the bytes read so far, taken from s_file->FileOffset() and returning 0 between loads. The step keeps the last count it saw and resets it when the reading drops, which marks a new load. It divides both counts by 4 KB before subtracting, so partial blocks carry over instead of being lost.

For measurement, I count successful draw-hook calls in s_drawn, reset it in BeginLoadingScreen, and log "Loading screen: %d pictures drawn for %zu bytes" in EndLoadingScreen before s_file is cleared. The byte figure has to be read from the file then, because it is gone afterwards. The LargeTown test should parse that line, check that the bytes equal the .wld size, and bound the pictures by roughly bytes/8192 plus a small slack. The loading-snapshot test's frame indices must shrink, since the frames now advance faster through the early seconds.